Several windows each hand-write the same WM_ACTIVATE handling for portrait. Coming to the front, they force portrait and hide the menu bar. Going to the back, they keep portrait only when another window of the program takes over. These copies differ slightly and are hard to keep consistent. One shared behaviour is wanted, testable in one place.

Today the message dialog, the navigation bar, the history dialog and the screen frame's KeepPortrait each repeat the same logic in their OnActivate. When the state is not WA_INACTIVE, they call SetForcedPortrait(TRUE) and hide the menu bar found by Shell_FindMenuBar. When it is WA_INACTIVE, they call SetForcedPortrait with whether another window of ours is next. The history dialog and the screen frame skip everything when there is no window handle, but the message dialog and the navigation bar do not check the handle. So a dialog activated before its handle exists can behave differently from the others.

I'll put one helper beside SetForcedPortrait in the rotation code. It takes the HWND, the activation state and an ownWindowNext flag, and returns early on a null handle. Passing a raw HWND and a BOOL rather than a CWnd* keeps it free of the window classes. It can also be exercised from the rotation tests with a plain probe window. This needs the shell-ops include for Shell_FindMenuBar. Each caller then shrinks to a single call.

A test should walk a window through the same sequence the callers go through, in this order:
- comes to the front
- is deactivated with ownWindowNext true, so portrait stays forced
- is reactivated with WA_CLICKACTIVE
- is deactivated with ownWindowNext false, so rotation comes back
- a null handle changes nothing

At each step it checks the auto-rotation, forced, saved, display and flag values.